When the lost-file list cannot be opened or written, or its place cannot take it at start-up, the list code ends the whole process itself with exit status 1. That takes the decision away from the caller. The run cannot choose its own exit code or do any clean-up first, and the failure cannot be tested without a death test. The wanted behaviour is that the list code only reports failure, with the same console message as now, and leaves the old list as it was. The run's driver then decides how to end.

Today `cannot_open` is `[[noreturn]]`. It prints "Can't open output for lost file list (...)" and the cause, then calls `std::exit(EXIT_LOST_LIST_FAILED)`. `check_lost_list_place` and `list_lost_files` both go through it. The close failure at the end of `list_lost_files` exits the same way. A library routine exiting like this decides the run's exit code from deep inside. It also skips whatever the caller would do around the filebase. The driver is already moving toward named exit codes, so the choice belongs there.

I'll make `cannot_open` print the same messages and return false. Then `check_lost_list_place` can be just `own_file_place_ok(...) || cannot_open(...)`. `list_lost_files` returns bool and hands the count back through a reference, `listed`. I set `listed` to zero first so a failed call never leaves a stale count. I chose that over a sentinel count or an exception because 0 is a legal count, and the header already describes other calls as returning false "with the message shown". `EXIT_LOST_LIST_FAILED` leaves the header. The driver probably needs to pick the status from its own exit-code set. Every caller of these two functions needs a look so it acts on false. The console include moves to support/console.h.

The test stops being a death test. I'll make the list's path a directory. Then I call the start-up place check, and separately the list itself. For both I expect false, `listed` at 0, and the open message naming ZANCHK.LST and a cause. "Looking for lost files" must not appear, since the failure comes before the search. Loading a real file first shows that nothing gets counted anyway.